When bookmarks are replaced, the old outline objects stay in the rewritten PDF as dead weight. They should be left out, but nothing the new catalog still refers to may be dropped, or the output breaks.

Today writeCatalog looks up the catalog number from input_.xref().root() at write time. It then writes the catalog text with Outlines pointing at the new root, and records nothing about what that text refers to. To leave the old outline out safely, the writer has to know which objects the written output still refers to. The catalog is one of those writers. It can name objects directly, including, in a damaged file, something that was also part of the old outline. So after building the catalog string, I pass it to noteReferences before writeObject, so its references count as live.

I read the catalog number from a root_ member, probably fixed once when the writer is set up, so every step agrees on one catalog object. Whether root_ is set before writeCatalog runs still needs a look. A test should replace the outline and check two things: the old outline items are gone from the output, and any object the catalog still references survives, even one the old outline also reached.